When the installer's log is open but test file tracing is off, every file write still builds and delivers a full operation report, only for the log to throw it away. Writes are frequent, so this is wasted work on the hot path. Writes should only be reported when the test tracing channel actually wants them, and other file events should keep going to the log as before.

Right now WinMain registers traceFileOperation whenever test tracing is on or the log is open. FileStream::write checks fileOperationsObserved(), which is true whenever any observer is set, so each write fills in a FileOperation with its path and reports it. On the log side, traceFileOperation then drops Write, Flush and Attributes. When only the log is open, every write report is built for nothing. I could skip writes inside the observer, but by then the cost is already paid. The check has to happen before the report is built.

So the observer registration should say whether it wants writes. setFileOperationObserver gets a writes flag that defaults to true, and a separate observeWrites state is kept. That state is cleared whenever the observer is null. fileOperationsObserved becomes fileWritesObserved, and FileStream::write uses it. WinMain passes traceFilesForTests as the flag. An observer that only serves the log then never receives writes, so the Write exclusion in the log filter is no longer needed; Flush and Attributes stay excluded. Other callers of the renamed function probably need a look. Tests should check two cases: with the log only, no Write report arrives; with SAVER_INSTALLER_TRACE_FILES set, writes still reach the test channel.